When an operator opens a procedure file that cannot run, for example one whose step uses an action the station does not know, the production window needs to handle it cleanly. The procedure already loaded should stay in place and its label should not change. The note line should name the bad file and the first step at fault, so the operator knows what to fix. The texts the window shows should also be checkable on their own: counters, flash progress, model line, time left and the close question.

The production window loads a procedure through the "cmdOpenProcedure" button, which asks the chooser with the title "Open Procedure". What must not happen on a failed load is losing the working procedure, or leaving the label showing a half-read one. What I want to pin down is this: after a failed open, window->procedure() still holds "K4 label", lblProcedure still reads "K4 label: status, code", and lblNote begins with "Cannot use bad.json: step 1". I match only the start of the note, so the wording of the step error can stay free. The test file holds a procedure whose only step does "boil". That looks like a JSON-valid file with an unknown action, so the failure probably comes from step validation, not from parsing.

The window's wording is spread through the window code, which makes it hard to test without building widgets. I'm pulling it into a small set of free functions in production/ProductionWords.h: countersText, flashStepText, modelText, timeLeftText and closeQuestion. The window would call these, and a plain TEST can check them without the fixture. The window code and the build files still need a look so that they use and compile the new unit.

The time-left text has the edge cases. A negative value means unknown and gives an empty string. Zero gives "0 s left". A fraction like 0.2 rounds up to "1 s left", so the text never says zero while time remains. 59 stays in seconds. 60 switches to "1 min 00 s left", with zero-padded seconds. 125.5 rounds up to "2 min 06 s left". closeQuestion needs singular and plural forms, for one visit and for several. The existing close-while-running test should still pass with the shared wording.